"Takt zurück" keeps a copy of the machine's scalar state once per instruction, and that copy is large. Because of this, the journal fits fewer micro-steps into its memory limit than it should, and long runs can only be undone a short way back. A copy should cover a few instructions instead, so that far more steps fit within the same limit. Undoing must stay exact.

Right now the control unit opens a new journal record whenever a micro-step has index 0, meaning at the start of each instruction outside the interrupt service. It also opens one when `gruppenSchritte_` reaches `kMaxGruppe` or when something outside a step has changed the state. Each record starts with a `Kopf`, a full copy of the scalar state. When instructions are short, that head dominates the journal's size. The cap already limits how many steps an undo has to replay. So I can drop the instruction-boundary condition and let a record run for `kMaxGruppe` micro-steps, spanning a few instructions. The copy then costs little per step. I prefer this to compressing the head or making `GruppeOeffnen` write less, because undo already replays from the head and does not depend on where an instruction begins.

A decode can now fall in the middle of a record. `phasen_` is copied at the record's start, and replaying the earlier steps repeats the decode, so that should be exact. The comment on that field still needs a rewording. The request line and public setters still break the record through `gruppeWeiter_`. In this file only the comments change: the file header, `Kopf`, and the `phasen` note. The test should run a million steps under a one-block limit, hold memory to three blocks, keep more than 10,000 steps but fewer than all of them, and undo back to a state that matches a fresh run of the dropped number of steps.